The scan test sources do not share one layout. Includes are grouped and ordered differently from file to file. Namespaces open with the brace on its own line, trailing comments use two spaces, and long calls wrap at a narrower width than the rest of the project allows. These files should follow the same layout as other code and as each other, so that later edits do not carry unrelated reflow noise. The random model test for the line index needs to be brought into that layout with no change to what any test checks.

The model test for the line index has a leading comment and then its headers. Project headers come first: EncodingTable.h, LineIndex.h, MemChunkBuffer.h and ScanTestSupport.h. After a blank line comes gtest, and after another blank line come the standard headers. The anonymous namespace opens with its brace on the next line and closes with a bare brace. Trailing comments are set off by two spaces. Long expressions, such as the DetectTextEncoding call, the Describe signature, the ModelScan call in RunFileCase and the many BuildLineIndex assertions, wrap at roughly a hundred columns. The sibling tests for the CSV reader, the record scanner and the plain line index scan have the same habits, so the inconsistency is shared, not local to this file.

What I want is a single mechanical layout, probably the one a shared formatter configuration gives. System and library headers form one sorted block with gtest inside it, followed by the project headers. Where a file has a header of its own it stays first: CSVReader.h for the reader test, LineIndex.h for the scan test. This model test has no header of its own, so the system block leads. The namespace brace goes on the same line and the closing brace gets a "// namespace" comment. Trailing comments use a single space, and the line width grows to about 110 columns. Calls that now fit on one line are joined, such as the ASSERT_TRUE around BuildLineIndex in the memory chunk test. Calls that still do not fit break after the opening parenthesis or after the operator.

I am not doing this by hand in each file. Hand edits would drift again and would not cover the other test files changing at the same time. Applying one formatting pass to all of them keeps the result reproducible. Some outcomes are a little surprising but I accept them as the formatter's. The Generator constructor's initializer list moves to its own lines with an empty body. The kPieces table in Text8 is laid out one string per line, because the formatter does not bin-pack that initializer. I keep the explanatory comments word for word, only respacing them.

The risk is a reflow that changes meaning, so I check the spots where that could happen. The long string concatenation in Describe only moves its break points, and every piece and operator stays in order. The ternary choosing Text16 or Text8 keeps both branches and the same arguments. In RunFileCase the firstUnitOnly choice between 32768 and readSize stays inside the FileBlocks call. In the ReScansBetweenCheckpointsMatchTheRules loop, the order of calls on gen is untouched. That matters because the random sequence, and so the generated cases, depends on the order of the Pick calls. The hex escapes in kPieces are kept byte for byte.

Moving the system headers ahead of the project headers could matter if a project header relied on something being included before it. Here the project headers now come after the standard ones, which can only supply more, not less. It still needs a check that EncodingTable.h and the others compile on their own, but nothing in this file depends on the old order.

For verification there is no new test to write, because behaviour does not change. The existing suites must build and pass as before. That includes the seeded model runs, such as MemoryChunksMatchTheRules with Generator seed 101 and 1500 rounds, and the re-scan tests against the full scan's checkpoints. Running the formatter a second time over the files should produce no further changes, which pins the layout in place.